Plane files can only be read and written whole, or as separate band reads that reopen the file and allocate fresh buffers each time. That blocks two things we need: working on a plane while Ghostscript is still rendering it, and keeping memory down to a few rows per plane instead of the whole image. Reading a band must not run ahead of rows that are not yet on disk. Reading should also stop mapping the file, which faults on every page. The files written must be the same as today's.

Today the plane reader opens each TIFF with mode "r", so libtiff maps the file. DecodeRows builds its own RowDecoder and a fresh raw scratch vector on every call, and writes into a Plane's rows. ReadPlaneRows reopens the file, allocates a new Plane sized to the band, and returns it. WritePlane takes a complete Plane, sets the tags, and loops over strips of about 256 KiB each, converting floats to 8 or 16 bits and Deflate-encoding them in one go. All of this assumes the file is complete and the plane fits in memory. The per-plane loop wants to stream planes through resample and halftone row by row, sometimes while the renderer is still producing them.

On the read side I split DecodeRows. The core takes an existing decoder, a reusable raw buffer and a plain float pointer, so no Plane has to own the destination. A thin wrapper keeps the old signature for ReadPlane and ReadPlaneRows. I add PlaneRowReader on top of the core. It holds the OpenPlane, the RowDecoder and the scratch buffer in a pimpl, so stepping through a plane costs no reopen and no allocation. It rejects non-TIFF paths, because the Magick fallback cannot read in rows. ReadPlaneRows gains an overload that fills a caller's Plane. resize keeps capacity, so a reused band buffer stops reallocating, and a bad_alloc becomes an ImagingError naming the size and the path. I switch the open mode to "rm". Mapping gains nothing for a single ordered pass, and a reader that stays open would keep every page it touched mapped.

For files still growing, every read path calls detail::WaitForRows on the descriptor before decoding: ReadPlane for all rows, and ReadPlaneRows and PlaneRowReader::Read for their range. That comes from the growing-plane header, which I include here. Its contract for an already-finished file probably needs a look, to confirm it returns at once. The range check runs before the wait, so a bad request fails instead of blocking. The decoded-row counter is bumped inside the shared core, so PlaneRowReader counts too, and the header comment should say so.

On the write side I turn the strip loop into PlaneWriter. Its Impl sets the same tags and computes rowsPerStrip the same way. Add converts one row into the strip buffer and flushes the strip when it fills or when the last row arrives, so the short final strip is still written. WriteRow refuses rows past the height. Commit refuses a plane with missing rows, and only then closes the TIFF and lets the AtomicPath take the final name. A writer dropped early should leave nothing, which depends on AtomicPath cleaning up its temp file and is worth checking. WritePlane becomes a loop over WriteRow, so both paths share one encoder and cannot drift apart.

One edge: WritePlane still checks that the pixel count matches width times height. A zero-sized plane passes that check and is then refused by the PlaneWriter constructor with "cannot write an empty plane". The depth check moves into the constructor unchanged.

Tests should pin these down. WritePlane output must be byte-identical to the old output at 8 and 16 bits, including a height that is not a multiple of rowsPerStrip. PlaneWriter must throw on an extra row and on Commit with rows missing, and leave no file either way. Consecutive PlaneRowReader reads must match ReadPlaneRows of the same ranges, and both must reject an out-of-range request. A reused Plane must come back with the right width and height. DecodedRowCount must grow for reader reads as well.